The tale-trailer test file and the header that declares the trailer magics do not match the project's automatic formatting style. I want both brought into line so a formatter pass leaves them unchanged and later edits produce clean, behaviour-free diffs.

In the TaleExe test fixture, FakeProgram starts its fake program bytes with two adjacent string literals, "\x7f" and "ELF", on one line. The formatter wants them split across lines. They must stay as separate literals, because a single "\x7fELF" would let the hex escape run on into the E. Splitting the line keeps them separate, and the compiler still joins them into the same four bytes.

In TrailerMagicTable, the cases table lists one entry per line with hand-aligned comments. The formatter packs short entries two to a line. I apply its layout rather than fencing the table off from formatting, so the file stays consistent with everything else. The packing moves the "a text that ends early" comment onto a line with two entries, which makes it slightly less clear which entry it describes. The entries keep their order and values, and the embedded-null case still builds an 11-byte string. In the header, only the comment padding after TaleExeMagic moves by one space. Nothing changes behaviour, so the existing tests should pass as they are and need no new assertions.